Several data-driven Qt tests fetch their expected values into local variables only to compare them once. That adds boilerplate and duplicates what the test framework already offers. The expected columns should be checked directly against the test data, with no change in what each test verifies.

The scroll-range test fetches canvasWidth and canvasHeight, which it needs to build the viewport. It also fetches hs1Max and vs1Max as ints, and those exist only to be passed to QCOMPARE against the bar maxima, with -1 standing for a hidden bar. QTEST compares an actual value against a named column of the current data row. So the two extra QFETCH lines can go, and the comparisons can name "hs1Max" and "vs1Max" directly. The same pattern appears in the progress-window test ("seen") and the sorted-rows test ("rows"), so I'm converting those at the same time for consistency.

The one thing to watch is type matching. QTEST checks the actual value's type against the column's registered type. The ternary yields int here, which probably matches how the data function declares those columns, but I should confirm that in each _data function. Fetching the canvas sizes stays as it is, because those are inputs. The test rows themselves don't change, and each row should pass or fail exactly as before.